The multi-band coaxial trap antenna form still finds its result labels by name strings every time the calculate button is pressed. It hardcodes both the seven labels it fills and the six it reveals. A misspelled or missing label only shows up mid-click, as a thrown lookup. The form should bind these labels once, like the other forms now do, so that the name-based form lookups can eventually be retired.

Right now Frmantcoaxmulti::cmdcalcola_Click builds seven result strings. It writes them into labels it looks up through operator[] from a local char array, using a fixed count of 7. It then walks the file-level kLateResults table and makes six labels visible, including lblcalza, which receives no text here. Every click does fresh string lookups. The count 7 sits apart from the texts array, so the two can drift.

I'll give the form two bound members, built with the new ctls helper in the class header. results_ holds the seven labels in the same order as the texts. lateResults_ holds the six that appear on the first computation, and its comment moves there from the deleted constant. Binding at construction means a bad name fails when the form is built, as ctl() already does, instead of on a click. I loop over results_.size() instead of a literal, but texts and results_ must still have the same length and order, lblcap through lbllunghezzacavo. Some labels appear in both lists, which is fine because they are pointers. A test should check that after calcola all seven labels carry the expected texts in order and that all six late labels, lblcalza included, are visible.